Holding Return or Enter on a focused push button presses it again on every key repeat. On a Delete button that asks for confirmation, the repeats can answer the question the first press opened and delete without the user choosing to. A held key should press a button only once.

Today PushButtonWidget::keyPressEvent treats Return or Enter with no modifiers other than keypad as a click. It checks the key inline and calls click() for every such press, repeats included. A held key therefore clicks over and over. For a Delete button whose question goes modal, the repeats could land on that question. I will use the shared isReturnKey helper, which now sits beside the other key helpers, in place of the inline test. I will still swallow a repeat, returning early as before, but click() will run only when the event is not an auto-repeat. Passing repeats on to QPushButton::keyPressEvent instead would let them bubble up to the dialog's default button.

This local check only covers repeats Qt marks as such. Unmarked repeats, and repeats reaching a window the press opened, are probably handled by the app-wide guard and DialogHost::keyPressEvent, which still need a look. The grid browser's Enter handling gets the same guard. A test should hold Return on the focused Delete button and check that the question waits through the repeats and deletes only on a fresh press.